The battle mode has a hurry-up phase, and it has no sound of its own to warn players that time is running short. A distinct one-shot cue should be part of the generated sound set, next to the existing effects. The tests covering generated sounds must accept this extra file.

The generated-sounds test lists its one-shot effects in ONE_SHOTS: die1, die2, drop, error, exitHit, fire, kill, powerUp, progress, restart and tada. It asserts that sounds() produces exactly 18 files. Each file must be readable, have a positive rate, and never reach full scale. Battle now has a hurry-up time, with the setting written as battle-hurry-up in the settings file, so the generator probably gains a "hurry" cue. That means this test has to expect 19 sounds, and it has to treat "hurry" as a one-shot rather than a loop.

I'm adding "hurry" to ONE_SHOTS instead of writing a separate test for it. That way the new cue goes through the same checks as the other short effects. The fixture that loads every file from the sounds directory also hard-codes the count, so it has to change from 18 to 19. Where the cue gets triggered during play still needs checking elsewhere.